The "打印" button on the prescription sheet's toolbar does nothing. Clicking it only reaches a placeholder, so a doctor has no way to get the prescription onto paper. Clicking it should print the sheet on the configured prescription printer (处方打印机), or on the system default printer when none is set. If that cannot be done, the user should be told why and shown a preview instead. Right-clicking the button should offer a preview and a way to save the sheet as a PDF file. Prescriptions have to leave the clinic on paper or as a file.

Today Toolbar::print() is an empty body with a comment saying printing starts there once the print layout exists. The toolbar is built from labels with an event filter. A left press or double-click shows the button as pressed, and the release runs the action. Nothing treats the right button differently, so a right click on 打印 probably just behaves like any other click on a label. The print layout, prescriptionDocument with prescriptionPrintSettings, and the printing helpers in printing/printui.h (deliver, showPreview, writePdf, pageSetupFor) are now available. The job is to wire the toolbar to them.

For print() I read the current SettingsValues, build the document, and hand it to printing::deliver along with settings.prescriptionPrinter, the form's Messages and the form as parent. deliver already explains a failed print and opens the preview in the same MDI work area, so the toolbar does not duplicate that logic.

The preview comes in two overloads. The plain one uses the margins from settings. The other takes leftMargin and topMargin strings, so the settings page can probably preview unsaved margins. Both override only the margins of the print settings and pass the prescription printer to showPreview, so the preview's printer combo starts on it.

exportPdf(path) writes straight to a file with the prescription printer's page setup. I reset printableOffset to zero, because a file has no unprintable edge and the layout should start at the paper's corner. On failure the result message goes to messages.inform, and the function returns ok, so callers and tests can check it. The 输出PDF menu entry goes through exportPdfAsked. That asks for a path through a std::function member, choosePdfPath, which defaults to a non-native QFileDialog opened in DataFolder. Tests can swap it out, and an empty answer cancels. A missing ".pdf" suffix (checked case-insensitively) is appended. A plain modal dialog called directly would make the path untestable, which is why the path goes through the function member.

For the right-click menu I intercept events in eventFilter before the left-click handling. For the Print button, a ContextMenu event is swallowed. Any right-button press, double-click or release is swallowed too, and only the release pops up the menu at the global position. That way a right press never draws the button as pressed, and a right release never triggers a print. Other buttons are left as they are. The menu is created lazily and parented to the form. I hold it in a QPointer so it is not left dangling if the menu is destroyed elsewhere. Actions are bound with `this` as context. The header needs QPointer, functional, a QMenu forward declaration, and comments on the new members.

Tests should cover these points. With a nonexistent printer name, print() yields one message naming the printer, and a preview subwindow titled 打印预览 appears. exportPdf writes a readable PDF containing the sheet text and returns false with a message for an unwritable path. exportPdfAsked honours an empty answer and appends the suffix. printMenu holds exactly 打印预览 and 输出PDF. A right click on 打印 does not print.